The artwork generator fails when the output directory doesn't exist yet: it won't create it, so a fresh build tree or a new path makes it error out. It should create OUTDIR itself, including missing parent folders, so it works on any path.

Today main parses OUTDIR and the optional --preview FILE.png, returns Usage() if OUTDIR is empty, and then goes straight into drawing and writing the PNGs. Nothing creates the directory first, so on a clean tree every write fails. The fix is to call std::filesystem::create_directories on outDir before the try block. That call also creates missing parents and does nothing when the directory already exists. I use the std::error_code overload and ignore the result on purpose. If creation fails, for example on a permission problem or because a file sits at that path, the first PNG write fails and reports the error. That avoids a second error path that would be checked against an exception-throwing call.

The header comment needs updating to say OUTDIR is made when missing. I need to add <filesystem> and a namespace alias. The preview file's directory is a separate question and probably still needs a look. A test should run the generator with an OUTDIR that doesn't exist yet, including a missing parent, and check that all fifteen files appear.